Two test files each keep their own private, identical helper that reads the colour drawn at a position in a text document. It should live once in the shared test support, so that the copies cannot drift apart and further tests can reuse it.

Today the highlighter tests and the browser (FrmMain) tests each define colourAt in an anonymous namespace. Each copy finds the block at the position and looks through the block layout's format ranges for one that covers the offset and carries a foreground brush. If no range matches, it falls back to the char format at position + 1. That fallback is there because QTextCursor reports the format of the character before the cursor. The two bodies are identical, and only their comments differ. I am moving the function as-is into the testing namespace in the shared test support. I add QTextBlock, QTextCursor and QTextLayout includes to the source.

In the header I declare colourAt with a comment and include QColor and QTextDocument. The two test files then drop their local copies and write `using testing::colourAt`, placed before their anonymous namespaces. Their remaining QTextBlock/QTextLayout includes probably need a look. Behaviour does not change, so the existing colour assertions in both suites are what pin it down. No new test is needed.